Loading a connection config file only checks that the path opens. A path that names a named pipe, a device or a directory can block or give an unclear error. Such paths should be refused with a clear message, the same way the settings, document and pattern loaders will refuse them.

Today CConfigFile::loadFile opens a QFile read-only and reports errorString() only if the open fails. It then hands file.read(kReadLimit) to CArchive. The open succeeds for anything the OS lets it open. A FIFO or character device can block the read or feed it endless data, and a directory probably opens and then reads nothing. The result is a vague archive error, or none at all. A file over the limit is cut off without a word. I am adding a shared CRegularFile helper in link/ and using it in every loader. Fixing the check in each place would leave the settings, document, pattern, dump and script loaders all slightly different.

Here I call CRegularFile::read(path, kReadLimit, bytes, error). On failure it returns Outcome::Failed, with the helper's message in *error. On success bytes goes to CArchive as before. The helper probably now refuses a file over kReadLimit instead of cutting it off, as the document loader's old size check did, so I need to confirm that this is fine for config files. Tests should cover a FIFO, a directory, a missing path, an oversized file and a normal round trip through saveFile.